The phone sends the sender's number in place of a name for most messages. As a result, the message list shows bare numbers where the user has a contact saved for that number. The name column, sorting by that column, and the message page should all show the contact's name when the contact list knows the number. Otherwise they should show the name stored in the record. In conversation view, outgoing messages should still read "Me". Sorting has to stay fast on large folders.

Today `MessageModel::displayText` returns `GetText(340)` for outgoing messages in conversation mode, and otherwise returns the record's `Name` unchanged. Sorting by name builds its keys through `SortText`, so it orders by that same stored field. The phone usually puts the number into `Name`, so the list shows numbers even when the contact list has an entry. I want a single rule for choosing the name that the list, the sort and the page all share, so they never disagree. That rule is the contact whose number matches, falling back to `r.Name` when there is none.

I'll add a free `SenderName(const MessageRecord&)` that looks up `message.Number` with `contactList().FindByNumber` and falls back to the record's name. The model gets a `nameText` helper. It keeps the "Me" rule first and then defers to the same lookup. Sorting a big inbox by name would otherwise hit the contact list once per row. So `sort` passes in a hash of number to looked-up name, giving one lookup per number, and `nameText` fills that cache on the way. An empty cached value means "unknown", so it falls back to `r.Name`. An empty number skips the lookup entirely. The page rendering probably needs to call `SenderName` too, and that still needs a look.

The test seeds the contact list with numbers written differently from the messages, such as "+49 151 1111111" and "0152 2222222" against "+491511111111". This shows that matching goes through `FindByNumber`'s normalisation. An unknown number keeps "Mia", and an outgoing message in conversation mode shows `GetText(340)`. Sorting ascending must order by the shown names, with "Me" falling between Ann and Mia. The test also checks that `PlainMessagePage` contains the contact name and that `SenderName` falls back. It clears the contact list before and after, since that list is global.